When a search hit is picked in the combined (colligation) view, the text and hex panes load the hit's file but land at its start. Nothing marks where the keyword is. Picking a hit from the keyboard does nothing at all. The panes should scroll to the hit, keep a little context above it, and highlight exactly the keyword's bytes, for mouse and keyboard alike. That way an examiner sees the evidence at once.

Today ColligationView only reacts to the results list's clicked signal, so arrowing through hits is ignored. ShowHit just sets ItemPages on both panes and stops. A hit's byteOffset is not directly a position in the file, so I have to locate it. I rebuild the keyword's pattern from the result folder's text and number with KeywordToPattern, using a NullNotifier, then call FindHitInFile. If the folder is missing, or either step fails, I simply show the file unmarked. Otherwise each pane scrolls a few hex rows before the hit, clamped at zero, and selects at through at plus the pattern size. Listening to currentRowChanged on the selection model covers both mouse and keys.

PagedDataCtrl currently paints every row the selection touches as fully highlighted. A five-byte mark would then look like a whole line, so partial rows must highlight only their selected columns, and this depends on the text or hex layout. The test should choose the first hit through setCurrentIndex. It should check that the text selection reads "bravo", that the hex selection equals HexCopyText of those bytes, and that "bravo" is among the visible rows.